The simulator-error tests compare the runner's whole output line by line. They break whenever the application logs something, or when a sanitizer adds a summary at exit. The tests should check only the runner's own messages and usage text, so other output no longer makes them fail.

Right now linesOf splits the captured text on newlines and keeps every line. So the expected-lines comparisons in SimErrorsTest see whatever else reaches the stream. That includes the application's log, and probably a sanitizer's summary once the runner waits at shutdown for the picture cache's clean-up to finish instead of leaving it mid-flight. Those extra lines are not what the tests mean to check. I keep only what the runner itself prints: lines starting with "dovrelta-sim:", the "usage:" line, and the option lines starting with "  --".

I filter by prefix rather than trying to recognise and drop log or sanitizer formats. Those formats are open-ended, while the runner's prefixes are fixed and few. One edge case: an option description that wraps onto a line without the "  --" prefix would now be dropped. That is worth checking against the usage text. The tests should still pin down the exact sequence of runner lines, and an interleaved foreign line should not change the result.